The text conversion of field values, meaning editing, display, parsing and date formatting, lives in the widget layer. Code outside the UI, such as export, needs it too and now has to reach into dbui to get it. The conversion belongs beside the fields, in the engine, and every caller should use it from there.

DbEdit currently includes the fieldtext header from dbui. It reaches editText and parseText without qualification because it sits in the same namespace. The writer lambda parses the widget text into the field, and showField formats the field's value for editing. The problem is layering. Export needs formatDate and editText, so non-UI code depends on the UI package. I am moving these helpers into the engine. Re-exporting them from dbui with using-declarations would also work, but it would leave the wrong dependency in place.

In DbEdit, the include becomes the engine's header and both calls get the engine:: prefix. Behaviour is unchanged, since the functions themselves do not change. The same edit applies to DbComboBox, DbMemo, DbText, GridModel and the export code. The boolean symbol helpers go to platform instead, so GridModel and the table printer need their calls updated as well. The build is the main check. A test should also confirm that editText followed by parseText round-trips values for each field type.